The host-layout intake test only covers whatever path the test machine picks at runtime, and on any x86 with SSE2 that is the vector path. The scalar forms used on machines without SSE2, both the 32-bit word-row copy and the kernels, go untested. Those forms must produce the same top-down, alpha-free source images for every host layout, so the test should check both.

In the 32-bit-with-alpha case where the order is not PixelOrderKeep, CopyRow chooses between CopyWordRowSse2 and a scalar CopyWordRowScalar based on the global g_hasSse2. Per its comment, the scalar routine is built without SSE2 so it runs on any x86. The kernels probably follow the same flag. HostLayoutsBecomeTopDownSourceImagesWithoutAlpha goes through every IntakeCase once, so on an SSE2 machine it only tests the vector forms, and a mistake in the scalar mask-and-shift would go unnoticed. I don't want a separate scalar-only test: the fastest way to get identical coverage of both forms is to run the existing cases twice under the same expectations.

I will save g_hasSse2 before the loop and run an outer loop over withSse2 in {0, 1}. When withSse2 is set, the flag gets the saved value rather than 1, so a machine that really lacks SSE2 never calls the vector code. It just runs the scalar pass twice. Afterwards I restore the saved value so later tests see the true capability. One weak spot is that a failing ASSERT returns early and skips the restore. A guard object or the fixture's teardown might handle that more cleanly, and that still needs a look. The SCOPED_TRACE message should include which pass is running, so it now builds a std::string with ", SSE2" or ", no SSE2" appended. The test also needs to include convert/field_dispatch.h to get the flag.